The ledger processor has only been checked against well-formed and mildly broken files. Real uploads can be anything: images, files with NUL bytes, huge cells, rows of nothing but commas, text that turns into invalid UTF-8 after the start, or GBK files cut off mid-character. For any input, a run should either stop with a clear ledger error or write back every record. It should never crash, fail in some other way, or leave partial output. Users need to trust that output, when there is any, is whole.

The existing tests show how `ProcessLedger` behaves. It takes a source, a sink and options. The encoding is chosen from the start of the file, with a UTF-8 BOM or CP936 detection, and files that cannot be read as a ledger write nothing. What is not pinned down is the space in between: bytes that are odd but not clearly invalid. If one of those makes a run throw something other than `LedgerError`, or stop partway, the caller gets a confusing failure or a half-written file.

I want one table-driven test that states the contract directly. Each case gives raw bytes and the number of rows `ReadRows` should find in the sink afterwards. Zero means the run must fail. I call `ProcessLedger` inside a try block. A `LedgerError` is accepted only when zero is expected. Any other exception escapes and fails the test, which is the point. The cases are:
- a PNG header, and a header row made only of a million commas, which should both be rejected;
- a NUL inside a cell, a 10 MB quoted cell, and a data row of a million commas, which should each give three rows back;
- invalid UTF-8 that appears only after the detection sample in a BOM file, which should give three rows;
- a CP936 file ending in a lone lead byte with no final newline, which should give two rows.

These show that the encoding decision made from the sample must not break on later bad bytes. They also show that a truncated last character has to be handled without losing the row before it. If the reader or decoder currently mishandles any of these, it probably needs fixing alongside the test; that still needs a look. The large cases also need checking so they keep the test reasonably fast.